Daily automatic backups pile up without limit until the backup folder fills the disk. A backup killed midway leaves temporary files behind that nobody removes. Restoring is too trusting. A backup that lacks columns the program needs is accepted, and after the restore that data is simply empty. A backup made by a newer program is restored without any warning. A SQLite backup with a different page size cannot replace a database in WAL mode. I want a configurable number of daily backups kept (30 by default), stale temporaries cleaned up, incomplete backups refused, and newer backups restored only after the user confirms.

Today `LoadPlan` and `SavePlan` store only `TypeId` and `BackDir`. `AutoBackup` writes one `bakYYYYMMDD.bak` per day and never deletes anything. `CheckBackupFile` checks little: for SQLite the header, the file's integrity and the signature tables, and for PostgreSQL the table names in the archive's table of contents. It never looks at columns or at the schema version the backup records. After a restore, `RestoreFrom` runs `TSchemaBuilder` over `DataTables()` and issues a new stamp. So an old backup is not upgraded to the full current table set, and a newer one is not recognised at all.

For retention, I add a `KeepCount` column to `[backup]`. `LoadPlan` falls back to the default when the value is zero or missing and caps it at the maximum. `SavePlan` clamps the value into 1..max. Pruning only touches names that match `bak` plus eight digits plus `.bak` exactly, so hand-made backups, `clear…` safety backups and look-alikes such as `bak20261201.bak.old` stay. Because the date is in the name, sorting by name is sorting by age, and the oldest files go until `keep` remain. I skip pruning for SQL Server: that folder is on the server and is the server's to manage. Before each backup, `BackupTo` removes temporaries beside the target that look like QTemporaryFile names (`.bak.` plus six alphanumerics plus `.tmp`) and have not been modified for an hour. A backup another workstation is writing right now is therefore left alone.

For restore checks, I collect the backup's tables and columns in lower case, plus the version it records. SQLite gets both through `pragma_table_info` and `dbversion` on its own connection. For PostgreSQL I ask `pg_restore` for schema-only SQL and parse the `CREATE TABLE` blocks, then ask for data-only SQL for `dbversion` to read the version from its COPY row. Parsing text is fragile, but it avoids restoring into a scratch database just to inspect it. The missing-column rule compares against `TTextLimits::Tables()`. A column counts as required only if its `sinceVersion` is no later than the backup's version, and a backup without a version counts as version 1. A whole table that the backup lacks is acceptable, since it came later and ends up empty. The error lists at most ten missing columns and then gives the total.

`CheckBackupFile` now returns the version, at least 1. `RestoreFrom` gains a `newerAccepted` flag and refuses a backup with a version above `kSchemaVersion` unless that flag is set. The UI has to ask the user and pass the answer through. After the copy, the schema is ensured against the full table set, falling back to `DataTables()` if the limits are not loaded, and `RecordSchemaVersion` runs, so an older backup comes back current.

The page-size case needs its own handling. A WAL database cannot change its page size, so when the two sizes differ I switch the live database to `journal_mode=DELETE` before `sqlite3_backup`. That switch fails while other connections are open. In that case I throw a message saying the database is unchanged and asking the user to close the other programs.

Other places need to follow: the `[backup]` schema definition, header declarations, a `spnKeep1` spin box in the backup dialog, and the restore action's confirmation for newer backups. Tests should pin down the following on every engine. KeepCount defaults to 30 and round-trips. Only matching old backups are pruned. Stale temporaries go while fresh ones and unrelated files stay. A renamed column, a newer version, and a backup without a version are each handled as described. A no to the newer-version question leaves the data and the windows as they were.